When a station's file set is still being replaced, because an earlier replacement was stopped partway, writing the activity (award list) file replaces that file directly. The pending set then puts its own file over the new one when it is finished, or the two end up out of step. Writing the activity file must leave a file in this state alone. The replacement in progress should produce it from the settings when it is completed.

Today Ecrire_Fichier_Activite builds its lines from the activities, gets the path from Fichier_Station with "_Activite.txt", and calls Ecrire_Lignes straight away. If that fails, it reports an error through services().Message. It never checks whether a journaled set that is still pending is about to replace that same file. When the set is later completed, whatever I just wrote gets overwritten by the set's staged copy.

I will ask the journal code, through Fichiers_Station_En_Suspens, which station file names a pending set still owns. I compare them with the file name of the path, using QFileInfo(chemin).fileName(). If the activity file is among them, I return true and skip the write. This is not a failure, because the completion step writes the file from the settings, and the award list is already stored there. I choose to defer the write rather than force it, because forcing it would leave the set's journal inconsistent with the file on disk.

A test should do three things. First, leave a set pending that covers _Activite.txt, then write the activities and check that the file's bytes are unchanged. Second, complete the set and check that the file holds the current list. Third, confirm that the normal write still happens when nothing is pending.